The sync-failure handling in the status menu controller works out the run error from a SyncOutcome inline with a ternary. The report path already gets the same value from a small helper. Let the sync path use the same pattern so both outcome kinds are handled consistently and the failure branch is easier to read. Notifications and failure counting must behave exactly as they do now.

In handleSyncOutcome I currently store a local `failed` flag. I use it once in the condition that resets consecutiveFailures_, and again inside the notifier call, where `failed ? std::optional(outcome.error()) : std::nullopt` is passed to failureBody together with backupRecordFailure_. A runError overload for ReportOutcome already does exactly this for reports. So I'll add a matching runError(const SyncOutcome&) beside it. It returns the error only when the kind is SyncOutcome::Kind::failed. Then the call becomes failureBody(runError(outcome), backupRecordFailure_). Once that is done the local flag serves no purpose, so the reset condition can test `outcome.kind() != SyncOutcome::Kind::failed` directly.

The behaviour has to stay identical. The counter resets only when the run succeeded and there is no backup-record failure. A manual trigger always notifies, and an automatic one notifies only at exactly the second consecutive failure. When the run succeeded but the backup record failed, failureBody still gets nullopt for the run error. A test should cover the manual case and the second-in-a-row automatic case, for both a failed run and a backup-record-only failure, and check the body text in each. Overload resolution between the two runError functions is unambiguous because the parameter types differ.